A path holding a NUL character, such as "a.mov\0evil.mov", reaches the system as the text before the NUL, so probing it reports on "a.mov". Such paths should name no file, so a crafted project path cannot pass for a different, real clip.

Right now SystemFileStatProbe::stat encodes the QString with QFile::encodeName and hands the result to ::stat. The C call stops at the first NUL, so it stats whatever comes before it and returns facts for the wrong file. I want stat to return std::nullopt for any path that holds a NUL. The check goes in before the encoding, through a shared path::containsNul helper, so that the file-opening code and the project readers use the same rule and nothing has to remember to strip or escape. Separately, FileStatProbe::system() keeps its shared_ptr in a plain function-local static. I'm wrapping it in Immortal, which probably keeps it from being destroyed at exit while other threads may still call system().

The test should build a real file, then the same path with "\0evil.mov" appended. It should expect containsNul to be false for the real path and true for the appended one, stat to succeed on the real path and fail on the NUL path, and ReadOnlyFile and RegularFile to stay unopened for the NUL path.